Some names in this code do not follow the project's naming convention. The error-wrapping helper is `Error::wrap`, and the not-found sentinel is `ErrNotFound` without the constant prefix. Rename them across the codebase so they match the convention and read consistently, without changing any behaviour.

In `decodeList`, a failed element decode is wrapped with `Error::wrap(where(), record.error())`. In `readStoredFile`, a missing file is reported by returning `ErrNotFound` after `stat` fails with `ENOENT`. The convention the project is moving to probably uses capitalised static helpers and a `k` prefix for constants. So these call sites become `Error::Wrap` and `kErrNotFound`. The same sweep renames the `TempFile` members to `Fd` and `Path` in the atomic-write helper. The logic stays identical: same conditions, same returned values, same wrapping context from `where()`.

The declarations of `Error::wrap` and `ErrNotFound` have to be renamed wherever they live. Every other caller and test that compares against the sentinel needs a look, or the build breaks. I could keep the old names as aliases for a while. For an internal rename a clean switch is simpler, unless external users depend on the names. Existing tests should pass unchanged apart from the renames. They should still show that a missing file yields the not-found sentinel and that decode errors carry the `where()` context.